The picture box repaints more than it needs to. Every pixel a line recolours is marked for repainting, even when a later line puts the old colour back before the next `updateChanged`. The chart does this all the time: its leaders cross a slice's top face, and the next slice covers them again. So a redraw that leaves the picture exactly as it was still repaints those areas. `updateChanged` should repaint only where the picture now differs from what it showed at the last call, plus where the controls changed. What the window shows must stay identical to a full repaint.

Today `m_changed` is one rectangle that grows around every pixel a line gives a new colour, and `updateChanged` repaints it along with the areas where the controls changed. It records that a pixel was touched, not whether the pixel ends up different. A line drawn over and then drawn back therefore still costs a repaint. Because the rectangle is a single bounding box, two small changes far apart can also widen it a lot.

What I need to know at `updateChanged` is each touched pixel's colour as of the previous call. I rule out keeping a full copy of the image and diffing it every time, because that costs a whole-image compare and copy even when one pixel moved. Instead I let `rasterLine` report each logical pixel just before it takes a new colour, through a small `PixelWatcher` interface. I give it a protected non-virtual destructor so nobody deletes through it, and `PictureBox` inherits it privately. On the first change to a 16×16 logical-pixel tile, I save that tile's colours. At `updateChanged` I compare each saved tile with the image, push the bounding box of the pixels that really differ, and forget the saved copies. A per-tile generation number marks the tiles already saved this round, so I never have to clear a flag array. The generation probably advances each time the saved tiles are taken.

There are edge cases. Pixels inside `m_changed`, which now means an erase that is repainted whole, or inside `m_repaintDue` are skipped, since they get repainted anyway. `fitImage` must forget the saved tiles, mark the whole picture changed and size the tile grid again, because the resized widget repaints whole regardless. Tiles on the right and bottom edges are partial, so the column and row counts must be clamped. At scales above 1, a logical pixel's block is one colour, so reading its first device pixel is enough. Both the vertical fast path and the general plot in `rasterLine` must call the watcher.

A test should draw random rounds of lines whose ends fall on and beside tile edges, in several colours. After each `updateChanged` it should check that the backing store matches a full `grab`. It should then draw a one-pixel line over a pixel and back again, and confirm that no paint event follows.